When opening a serial device fails, the error text today is only the system's message, such as "Permission denied". The operator is left guessing. The message should also say what to do about it, for example join the device's group or close the program that holds the port.

Right now SerialPort::Open sends every failure through one fail lambda. That lambda sets *error to ErrorText(err), which is only the system's text. The case an operator actually hits is a failed open or exclusive lock on a real device, like EACCES or EBUSY from another holder, and plain strerror text gives them no next step. I'll point the lambda at a new PortOpenErrorText(devicePath, err) in its own header. It takes the path, so it can name the device and probably its group, and it adds advice lines after the system text only when it has advice to give.

Two early failures are not about the device. One is fd_ >= 0, a port this object already has open. The other is an empty path. Hints about groups or other programs would mislead there, so those two keep plain ErrorText, EBUSY or ENOENT, and skip the lambda. The header comment on Open needs updating to describe the extra lines. Tests should cover four cases: the already-open and empty-path errors stay bare system text, a permission error carries advice and the path, and an errno with nothing to add returns only the system text.